The persistence benchmarks measure cases the program never runs. Saving is timed on a diary built in memory, not on a loaded one with one changed day. The change check compares two diaries that share nothing, but the main window compares the loaded diary with the copy it takes after loading. The sizes of 1,000, 10,000 and 100,000 days mean little to a reader. Nothing shows a cold load against a cold read of the bytes, or how much memory the diary and its saved copy hold together. Users should be able to run `--frisch N` and `--speicher N` to see both.

Today `DateiFuer` builds the test file in the benchmark process itself with `GrossesTagebuch` and saves it. `Speichern` saves such a built diary. `Vergleichen` compares a built diary with one loaded from the file. The sizes 1000, 10000 and 100000 are repeated on every `BENCHMARK` line. Since loading is meant to keep a day's entries in the file's bytes and decode them only on demand, with the saved copy sharing those bytes, these cases miss what matters. A built diary has no file bytes behind it, so saving it never exercises the path that passes unchanged runs on. A built diary compared with a loaded one shares nothing, so the benchmark times the worst case instead of what the Datei menu does before every command.

So I load the diary from the file in `Speichern`, change one comment in the middle day, and save that. For `Vergleichen`, I load and then take the copy with `Assign`, as the main window does, and time `Ident`. I keep the old comparison as `VergleichenFremd`, because the unshared case is still a real cost when the two diaries have separate origins. I also add `NurBytesSchreiben`, which gets the same bytes from `SaveToBytes` and writes them through `DateiErsetzen`. That gives saving a floor to compare with, just as `NurBytesLesen` does for loading. The sizes become 3650, 36500 and 100000: ten years, a hundred years and about 275. I put them in one macro so all six benchmarks agree.

Timing inside the benchmark loop only shows warm runs, and a cold load is what a user sees on opening a file. For `--frisch N`, each load and each read runs in a forked child. The child writes its time in ms through a pipe, and I take the median of nine. Reads and loads alternate so that neither one gets the cache to itself. A child that fails sends -1, and the parent treats a failed read the same way. The exit code is 1 if either median comes out negative, which probably happens only when most runs failed.

For `--speicher N`, I fork a child, read resident memory from `/proc/self/statm` with an empty diary, and read it again after the load and the `Assign`. I print the difference and its ratio to the file size. This only gives numbers where `/proc` exists. On other Unix systems `RssKiB` returns 0 and the line is meaningless, which I accept for now.

Doing the measurement in a child is only half of it. The file itself must not be built in the measuring process, because building a big diary leaves heap behind and that would skew the memory numbers. So on Unix, `DateiFuer` forks a child to build and save the file and waits for it. The parent then checks only that the file exists. Off Unix it builds in place as before. `QElapsedTimer`, `<algorithm>` for the median, `<vector>` and the header for `DateiErsetzen` need including.

The benchmark should pin down three things. `Speichern` and `NurBytesSchreiben` must report an error rather than time a failed write. `--frisch` must fail when a load returns no days. `--speicher` must run entirely in the child so that nothing the parent did before shows up in it. `--spitze` and `--dauerspeichern` should keep working as before. Their bodies are unchanged, although `--spitze` probably needs a look now that `DateiFuer` forks.